The number-parser tests for bdf_parse_unsigned, bdf_parse_signed and bdf_parse_short are long runs of near-identical assertions, one per input. The rules they check go unstated: hex prefixes, where a sign or a blank stops parsing, which bases are honoured, and how values wrap. A reader has to infer those rules from the examples. I want each parser's expectations set out as a compact table of input, base and expected value, with a brief note on the rules behind them. Every existing expectation should be kept. A failure should report which input, and for the unsigned parser which base, went wrong.

Each of the three tests currently repeats EXPECT_EQ with a parser call, nullptr for the end pointer, a base, and a literal result. The unsigned test has sixteen of these, the signed test eight and the short test eight. Nearly every one passes nullptr and base 10. The few that vary the base (8, 16 and 7) are easy to miss. The rules the cases encode are mentioned only in passing comments such as "wraps" and "any other base is 10". When one of these fails, gtest prints the call expression and the expected value. That identifies the line, but the reader still has to work out which rule broke.

I'll add a small templated aggregate in the anonymous namespace holding text, base and value, with T being the parser's return type. Each test then loops over a std::initializer_list of these and makes one EXPECT_EQ per case, streaming the input into the failure message. For the unsigned parser I also stream the base, since only there does the base vary. A parameterised gtest fixture would be the other obvious choice. But it would split each group into a separate fixture and instantiation for what are really single-line facts, and the neighbouring test files are being tidied in the same direction: array comparisons, a table of cases in a loop with SCOPED_TRACE. A plain loop keeps each test in one place.

The rules go into a short comment above each table. For the unsigned parser: prefixes 0x and U+ in any case mean hexadecimal, a sign or a blank ends the number, any base other than 8 and 16 is treated as 10, and values wrap modulo 2^32. For the short parser: there is no U+ prefix, and values wrap modulo 2^16. The signed parser shares the hex prefixes, and its cases show a leading minus being accepted while a leading blank yields 0. I'll let the cases carry that rather than add a comment that repeats it.

A few edge cases need care. One case passes nullptr as the text, and streaming a null const char* into the gtest message is the obvious risk. I believe gtest's message streaming prints "(null)" for a null char pointer instead of dereferencing it, but that still needs confirming before I rely on it. The expected values have to convert cleanly into the case type. 4294967295 fits uint32_t without narrowing complaints even without the u suffix, since a constant that fits is not narrowing. The signed case of -1 for "4294967295", and the short cases of -1 for 65535 and 4464 for 70000, fit int32_t and int16_t as written. "u-0041" stays in as an unsigned case expecting 65 and "19" in base 8 stays expecting 1; I'm only changing the form, not asserting new behaviour. Because EXPECT_EQ now compares against a T rather than a literal, it compares uint32_t with uint32_t and int16_t with int16_t. That is stricter typing than before but gives the same outcomes.

The end-pointer checks ("123abc" for unsigned, "-7 8" for signed) stay as separate assertions after the loops, because they test a different output. A table of values would only blur them.

The tests should pin down every input/base/result pair that existed before, nothing more and nothing less. A regression in prefix handling, base fallback or wrap width must still fail with a message naming the offending input. The file already includes gtest, and initializer_list probably comes in through it. I'll check whether explicit includes for std::initializer_list and the fixed-width types are needed.